Every time the link library changes, even by a single added link, the search index is rebuilt from nothing, and every link's searched fields are folded again. For large libraries that is wasted work. The index should be refreshed cheaply after small changes. A benchmark should show the cost.

Right now LinkSearchIndex can only be built from a whole list through its constructor, which folds every link into a FoldedRecord. BM_BuildSearchIndex measures exactly that full pass. After an insert, nearly all of those links are unchanged, so I want a const method that takes the new list and refolds only the links that differ. To notice an unchanged link without comparing text, the index keeps a Source per record: the id plus copies of the title, url, note, tags, collection and browser. Because those copies share data with the link, a link edited by assignment or in place ends up with different data, and a pointer comparison in isSameAs is enough. Folding moves into a static fold helper so that the constructor and the update path use the same code.

One edge case is the link positions: inserts shift indices, so matching probably has to go by id, not by position. In the benchmark I copy the fixture's library, insert one generated link, and time updated against the index of the original list. A test should pin down that an updated index scores and matches exactly like a freshly built one, including after edits and removals.